The slab's ultimate moment assumes every bottom strand reaches its design strength, however many strands there are. In a heavily prestressed or over-reinforced hollow-core unit the compression block gets so deep that the strands cannot strain that far. The capacity is then overstated. The moment should account for the strands' actual strain at failure, and it must never fall when strands are added.

Today transferSide hands ComputeStrandLossTerms the strand count and area, the section widths and thicknesses, the strand design strength and the two fcd values. Inside, the strand force is p·q·k, reduced by 0.92 with a topping. It always takes k, so a unit with many strands gets a block deeper than the strain compatibility of EN 1992-1-1 3.1.7(3) allows, and its moment is too high. The fix needs the strain data: Ep as SlabStrandModulus(s), prestrain sigmaPe/Ep (0 if the modulus is missing), eps_cu2 from ConcreteStrainCu2(s + 3), and lambda 0.8, reduced above C50/60 by (fck − 50)/400.

I pass these in a struct with a defaulted argument, so other callers keep the plain behaviour when the modulus is 0. ConcreteStrainCu2 probably comes in per mille, because I scale it by −0.001 to get a positive strain; that needs a check. The solver caps the block at lambda·D so the moment never drops. A test should pin down a yielding case that equals the old result, a hand-solved non-yielding case, a case at the capped block depth, and a moment that never falls from 1 to 60 strands.